The record storage code repeats the same small rules in several places, and the copies can drift apart. The condition that decides whether freed record slots are reused is written out separately in allocation and deletion. If one copy changes without the other, the free chain breaks. The step that moves a cached record to the front of the recently-used list is also copied wherever a cache hit occurs. The file buffer growth step is defined locally in more than one source file. I want each rule stated once, with no change in behaviour.

Today `AllocateRecord` and `DeleteRecord` each compute the same value from scratch: `header_.FirstFreeRecord != 0 && (!table_ || table_->HasPrimaryIndex())`. Allocation uses it to choose between the head of the free chain and `NextRecordNumber`. Deletion uses it to decide whether the deleted record links to the old head or ends the chain with 0. The two must agree exactly. If deletion chains records that allocation never reuses, or the reverse, the free list and the append order stop matching for tables without a primary index, which only append and keep insertion order. I put this into one const predicate, `ReusesFreeRecords`, and write the primary-index comment there, where the reason belongs.

The recently-used update is the same unlink-then-link-at-head sequence, guarded by a check against `newest_`. It appears in `FindInCache` and in the cache-hit path of `GetRecord`. I move it into `MoveToHead`, which keeps the early return when the record is already newest. That return matters. Unlinking the head and relinking it would probably still work, but it is wasted work, and it depends on `Unlink` handling the head correctly. Keeping the guard means both callers behave exactly as they do now. The probe loop in `FindInCache` and the `FindCachedRecord` fallback stay as they are. Only the final reordering is shared.

`kFileBufferStep` is declared in an anonymous namespace both here and in the sort source, which still passes it to `ReserveBuffer`. I drop the local copies so there is one definition. Whatever shared header now holds it needs a look to confirm both files include it and that the value stays 32767. While I am in the sort code, the two identical sort lambdas become a named comparator. The seek-plus-access-lock boilerplate around run file reads and writes goes into one helper, which keeps the `EndAccess` on the exception path.

Since behaviour should not change, the existing sort and allocation tests are the main guard. For a test, I want to confirm three things. Deleting then inserting in a table with a primary index reuses the freed number. A table without one keeps appending. Deleting a record twice leaves the free chain intact. A test of an in-memory table sorted through runs, to check that run handling creates no extra files, also goes with this.